Converting a day count to a calendar date has two problems. A value just below the end of 31/12/9999 whose time rounds up to the next midnight is carried into the year 10000 instead of being rejected. And the out-of-range error is an untranslated English sentence that prints the count with full std::to_string precision. Such counts should be refused, with a short Portuguese message like the other conversion errors.

Right now DateTime::Parts rejects a days_ value only when it falls outside the open interval from kFirstDay - 1 to kLastDay + 1. That lets in anything strictly less than the day after 31/12/9999. After the split with std::modf, the milliseconds can round up to kMsPerDay. The code then subtracts a day's worth of ms and increments date, so a count a hair under kLastDay + 1 becomes the first day of year 10000, which CivilFromDays then produces. The error itself is built with std::to_string, which gives six fixed decimals and English text.

I want one error for both places, so I'll build it in a small lambda that formats days_ with "%.6g" and uses the Message catalogue with a new NotADayCount entry. That entry names the allowed range 01/01/0001 to 31/12/9999. After the midnight carry I check date against kLastDay and throw the same error. A test should cover a count just below kLastDay + 1 that rounds to midnight and check that it throws. It should also check that exactly kLastDay plus a fraction under that still converts, and that the message is the Portuguese text.